The one-pass reference CRC and its "HH LL" display text live privately inside the CRC test file. Other tests that check a file's CRC have no shared way to compute or format the expected value. They should be able to reuse one common helper instead of copying it.

Right now the CRC test keeps its own `reference_crc`, which steps each byte through `crc_step` and then pads with zero bytes up to a whole 128-byte record. It also keeps a `shown` that formats the result with snprintf as "%02X %02X". Both sit in that test's anonymous namespace, so no other test can use them. I'm moving them into the shared test-support code next to `run_sim` and `after_sign_on`, and declaring them in its header. The padding loop will use `kRecordSize` instead of a literal 128. The display helper takes the bytes rather than a CRC, so callers get the console text for data in one call.

I'm building the four hex digits by hand from a table. That gives the same "HH LL" shape without pulling cstdio in here. The `<cstdio>` include goes away from the CRC test. It should still get a look for any other snprintf users. The support file needs `checksum/crc.h`. I'll probably have to check that `kRecordSize` is visible to it, and what it's equal to. Empty input is an edge case: no padding happens, so the CRC stays 0 and shows "00 00". The existing chunk-boundary test, now comparing the console against `shown_crc(data)`, keeps pinning the padded reference and its format.